The service's per-address attempt throttle, SourceThrottle, guards its address table and its age-ordered key list with a plain mutex. Nothing says which members the mutex protects or which methods expect it held. A later edit could read entries_ or by_age_ without the lock, or call begin_locked or forget_old from an unlocked path, and nothing would flag it at build time. The wanted outcome: the compiler checks the throttle's locking the same way it is meant to check the other shared-state classes in the service, with the same lock discipline as today.

SourceThrottle keeps a std::mutex mu_ next to entries_, an unordered_map of Entry by key, and by_age_, a list of keys with the one counted longest ago first. Its public calls are begin, begin_lookup, succeeded, size, save and load. They presumably take the lock and then work on those two containers, or call the private helpers begin_locked and forget_old, which assume the lock is already held. That contract exists only in the names and in habit. take_back is a const helper over a Count value and doesn't touch the shared containers, so it needs no annotation.

The rest of the service is moving to a common mutex header that provides Mutex, MutexLock and CondVar along with the Clang thread-safety macros. The HTTP server, the log writer, the reply cache and the database Conn are all switching to it. I'll do the same here. I drop the include of the standard mutex header, include "common/mutex.h", and turn mu_ into a Mutex. I mark entries_ and by_age_ GUARDED_BY(mu_), the public methods EXCLUDES(mu_), and begin_locked and forget_old REQUIRES(mu_). I'm not writing a local wrapper or adding comments, because shared machinery gives the analysis one consistent vocabulary across classes, and comments can't be checked.

What else has to change: the method bodies in the implementation file probably lock with std::lock_guard or std::unique_lock on mu_. Those must become MutexLock, or the analysis won't see the lock and will report every guarded access. load takes a Conn and save writes through one. They may touch the database writer mutex, which now also returns Mutex&, so the lock order there needs a look. A test should show the throttle behaves as before: attempts are refused while a source must wait, succeeded takes back a guess and a look-up, and counts survive a save/load round trip. The real check, though, is a clean build with -Wthread-safety as an error.